Error messages from the SQL layer mangle names. Any table, column or token text outside plain ASCII turns into '?', so a user with a table called "Bestellungen-Übersicht" or a Cyrillic column name gets an error quoting something like "Bestellungen-?bersicht" and cannot tell which object is meant. This happens in binding errors (duplicate table in FROM, JOIN type problems, unknown "t.*"), in ALTER TABLE ADD COLUMN errors and in parser "expected …" messages. Names in error text should come through intact, and every place should render them the same way.

Today each of these files keeps its own private `narrow` in an anonymous namespace. It walks the `char16_t` string, copies code units below 0x80 as-is and writes '?' for everything else. `shown` in the binder builds the "table.column" text through it, and the error paths build their messages from it: the duplicate-FROM check, `joinable` and `classOf` mismatches, the unknown-table star, `runAddColumn`'s duplicate field and second counter column, and `describe` and `expectWord`/`expectSymbol` in the token stream. The loss comes from that per-unit ASCII cutoff, and because the helper is copied into each file, a fix made in one copy would leave the others behind.

I could patch each `narrow` in place, but that keeps three or more drifting copies. So I am putting a single conversion in a shared header under jet/sql, including it in each file, replacing every call, and deleting the local copies. In the add-column file that leaves the anonymous namespace empty, so it goes too. Other files in the project probably have their own `narrow` and still need a look. The conversion must never throw while an error message is being built. It should pair surrogates into one character and treat a lone surrogate gently.

A test should pin down, per path, that a non-ASCII name shows up in full in the message. Cases: a duplicate accented table in FROM, a JOIN between mismatched columns with non-ASCII names, "Ü.*" naming no table, ADD COLUMN clashing case-blind with an existing non-ASCII field, and a bracketed non-ASCII token in a syntax error. It should also check that a name outside the BMP and an unpaired surrogate both produce a message without failing.